The record pass is steered by two loose booleans, "check only" and "quiet", and it reports through bare message numbers such as 11, 18 or 37. At each call site it is hard to tell which pass is running, and one of the four flag combinations stands for no real pass. The reconstruction call passes nine positional arguments, two of them the same unnamed boolean. Embedded records are parsed and sized deep in the file operations code. I want the three passes (silent probe, check, apply) named outright, messages named, the reconstruction call readable, and a damaged embedded size rejected in every pass.

Today `RecordPass(bool CheckOnly, bool Quiet)` passes both flags down to `ProcessPatchedFile` and `PlaceOutput`. They are combined in small expressions: `ShowsResult = !Quiet && (!CheckOnly || State.MultiFileMode)`, `PlaceOutput` returns false only when `Quiet` is set, and it moves files only when `!CheckOnly`. There are really three passes. A silent probe checks and keeps quiet, a check pass checks and reports, and an apply pass writes. Quiet-but-applying is a fourth state that no pass means. I replace the pair with a single three-valued kind: Probe, Check or Apply. Each condition then reads as the pass it stands for. Quiet becomes `Kind == Probe`. "Put in place" becomes `Kind == Apply`. The early false return on a checksum difference belongs to the probe alone.

The message numbers need the same treatment. I map each one to a named identifier and keep the meaning exactly as it is now. 11 is the checksum mismatch. 21 and 18 are patching and checking a file. 37 and 36 are done and already updated. 34 and 35 are no source for an optional or a required file. 20 and 19 are writing and skipping an embedded file. The ternaries have to keep their old direction. The old `CheckOnly ? 18 : 21` becomes "Apply gives PatchingFile, otherwise CheckingFile", and the embedded message follows the same rule. This is where a silent regression could slip in, so I check every one of them by hand.

`ReconstructFile` takes variant, delta position, old path, output name, two booleans, result size and window start and length. The record pass hands it `Fresh, Fresh`, and nothing at the call says what the two booleans mean. I gather the inputs into a request struct with named fields and keep the output name as a separate out-parameter. In the record pass I set both `VerifyOld` and `MissingAllowed` from `Fresh`, with a comment. An old file on disk may be any version, but an output the chain made is the one expected. The builder's verifier calls the same function with verify-old true and missing-allowed false, so it moves to the request form too.

The embedded record is the awkward part. `HandleEmbeddedFile(bool CheckOnly)` lives with the file operations. It reads its own 8-byte size and time header, aborts with message 0 on a negative size, and either seeks past the content or writes it. I want the record reader to parse size and time into state, the way the builder's check already wants to compare them. The decision about which pass does what then belongs in the record pass: a local handler validates the size, writes in the apply pass and seeks otherwise. The writing itself stays in file operations. Whether `ReadFileRecord` now fills `EmbeddedSize` and `EmbeddedTime` for every embedded record still needs a look.

The negative size matters in every pass, not only when writing. A seek by a negative amount steps backwards, so the stream could loop forever. The check therefore runs before the branch, with the patch-damaged message, which is probably what message 0 meant. The header also moves: the abort helper now comes from its own header, checksum and texts come from their new homes, and the byte-order include drops out where the header is no longer read by hand.

A test should pin down several things. A probe over a mismatching file returns false and emits nothing. A check pass over the same file aborts with the checksum message. An embedded record with a negative size aborts with the damaged message in probe, check and apply alike. Every message emitted for patched and embedded records matches the old numbering in check and apply passes, in both single-file and multi-file mode.